Today a component cannot intercept messages sent to a window control that it does not own. Dispatch always goes straight to the control's own WndProc. One example is a title bar skin that needs to answer some of its host form's non-client messages. Components need a way to take over a subset of a control's messages, pass all the others on, and later let go cleanly, without subclassing the control class.

Right now TWinControl::Dispatch does nothing but call the virtual WndProc. The only way to change message handling is to derive from the control, and a component attached to an existing form can't do that. I want a replaceable hook in front of WndProc, in the spirit of the VCL WindowProc property. A windowProc_ member of a std::function type sits there, and Dispatch calls it when it is set. WindowProc() returns the current hook, or a lambda that wraps WndProc when none is set. That way a component can save whatever it gets back and forward to it without a special case. The alternative is re-subclassing the HWND with SetWindowLongPtr on top of defProc_. That would be messier and would bypass the framework's own dispatch.

Setting an empty method through SetWindowProc brings back plain WndProc. The edge case is chaining: two components hook, then they release out of order. Each one restores only what it saved, so a release that happens out of order can leave a stale hook in the chain. Callers have to unhook in reverse order. The default lambda captures this, so it must not outlive the control. Tests should cover three things. An installed hook sees messages and can forward them to the saved method. Restoring the saved method removes it. An empty method falls back to WndProc.